When a sound file cannot be opened for a passing reason, such as the process running out of file descriptors or memory, the audio cache treats the file as refused, exactly as if it were missing or corrupt. That sound then stays silent until the file itself changes, and the log gives a misleading reason. What is wanted: such a failure is logged once, with the system's own reason and the path, and the next start of the sound tries the file again. A read error partway through a streamed sound should end its streams rather than pass for the end of the audio.

Today every path into the cache that opens a file only learns whether the open worked. Three places are affected: `audio_buffer_read_header`, `audio_buffer_look_on_tick` and the worker in `audio_load_job`. When an open fails, `audio_buffer_new` and `audio_buffer_start_looked` call `audio_buffer_refuse_entry`, and the worker's failure ends the same way in `audio_buffer_settle`. Refusing puts the path in the refused list with its stamp. `audio_buffer_refused` then keeps answering true for as long as a fresh stamp compares equal to the stored one. So a burst of "Too many open files" during a busy scene silences that sound for good, because nothing about the file changed.

The fix is to carry the errno out of each open. Then one place, `audio_buffer_open_failed`, can choose between refusing the entry and letting it simply leave the cache. I lean on the existing predicate `audio_open_failed_for_now` to classify the error. It needs a look to confirm it covers EMFILE, ENFILE and ENOMEM and nothing that really says something about the file. A missing or unreadable file must still be refused, or the cache would retry it every tick. In `audio_buffer_look_on_tick` I can get the errno from `vfs_open_errno` when the open fails. If the open succeeds but the buffered wrapper cannot be made, that is a memory failure, so I report ENOMEM. When the look fails because no decoder takes the file, the error stays 0 and the entry is refused as before.

Leaving without refusing needs the unlink-and-maybe-free tail of `audio_buffer_refuse_entry`, so I pull that into its own helper, `audio_buffer_leave`. The log line should appear once per episode, not once a tick while a game keeps starting the sound. I keep a set of paths already reported and erase a path when any of its opens succeeds. A successful read of the header, a successful look, or a worker open with no error all count as that success. The set is cleared once it reaches `AUDIO_REFUSED_MOST` so it cannot grow without bound, and it is emptied in `audio_buffer_free_all` along with the refused list. Streams open files outside this file too, so they get an entry point, `audio_buffer_stream_opened`, that applies the same rule. It returns whether the failure was handled here.

The worker case has its own edge. If a sound already streams and only its whole decode failed for lack of descriptors, the entry should keep streaming. `audio_buffer_settle` returns early in that case, before the "Unsupported or corrupted" path. Otherwise the worker's errno goes through `audio_buffer_open_failed`. With no open error it still refuses, as before.

Stream failures change as well. `audio_buffer_stream_failed` now learns whether the reader itself failed. The guarded reader now marks a read that returns nothing before the file's end as a failure. Damage that a stream meets on its own still lets its streams play up to it. A failed reader, or a changed file, ends the entry the way a failed whole decode does. Its callers must pass the new flag. While I am here, the three hand-written stamp comparisons become `vfs_stamp_same`, so every site agrees with the guard on what "the same file" means.

Tests should pin down several behaviours. An open forced to fail with EMFILE leaves the path unrefused, logs once, and loads normally on the next start once descriptors are free. A second EMFILE after a success logs again. ENOENT still refuses. A worker whose whole decode hits EMFILE on a streaming sound leaves it streaming. A stream whose reader fails mid-file ends rather than being counted as the sound's end.